On a pool with no worker threads, `start()` returns without ever running the job. Every task index is silently dropped, while `run()` on the same pool still does the work on the caller. A job handed to `start()` should always get done, whatever the thread count, so that callers can size the pool to zero (for example on a single-core machine) without losing work.

Today `start()` bails out on `count <= 0 || threads_.empty()`, so a threadless pool gets no work done. `run()` never had this problem. With no threads it sets `busy_` to 0 and then calls `work(0)` on the caller, so the tasks run inline. I want `start()` to match that. When `threads_` is empty, it calls `task(i, 0)` for each index from 0 to count−1 right on the caller and returns. Worker index 0 is the same one the caller uses under `run()`. I could instead arm the job and leave it for `join()` to pick up. But that makes the work depend on a later `join()` call, and it keeps `started_` alive for no reason. Running inline is simpler and is done once `start()` returns. The inline path never arms a job, so `join()` on that pool must return at once on idle state. That still needs a look.

While here, I fold the job setup that `run()` and `start()` both repeat into a private `begin()`, which is called under `mutex_` and declared in the header. `run()` then hands off to `join()` rather than repeating the work-then-wait code. I still need to confirm that `join()` does the caller's `work(0)`, waits for `busy_ == 0` and clears `task_`, as `run()` did before. A test should build a pool with zero threads, call `start()` and then `join()`, and check that each index runs exactly once with worker 0. It should also check that `run()` behaves as before on both empty and non-empty pools.